The byte layout of a packet on the line is rebuilt by hand in several places. The units' session that writes reply packets builds it, and so do two test helpers, and the host-side frame parser checks the checksum with its own copy of that logic. Each copy writes the sync word, type, little-endian length and big-endian Modbus CRC itself. When one copy drifts, the simulated units and the host can disagree without anyone noticing. The wanted outcome is one shared place for building a line frame and for checking its checksum, so the units' side, the parser and the tests all agree byte for byte.

Right now Session::answer calls a local sealedFrame to build each packet it sends back: the reply packet, and the echoed request in the corrupted-reply fault. sealedFrame sizes a zeroed vector of 7 plus the payload, writes 0xBE 0xEF, the type and the length, copies the payload, and runs crc16Modbus over the whole buffer while bytes 5 and 6 are still zero. It then stores the CRC high byte first. The two test helpers `packet` and `sealed` are copies of the same code. The parser's checksumOk copies the frame and zeroes bytes 5 and 6 before taking the CRC. So the rule that the checksum field counts as zero lives in four places.

I will put frameChecksum, frameChecksumValid and encodeFrame in the checksum module, next to packetChecksumValid, which works on the Packet struct. frameChecksum can feed zero for positions 5 and 6 straight into the table update, so it needs no copy of the frame. frameChecksumValid has to reject frames shorter than the header, because the old checksumOk indexed bytes 5 and 6 without checking the size. encodeFrame should use LV_PACKET_SYNC and LV_PACKET_HEADER_SIZE rather than the literal 0xBE, 0xEF and 7. Session then calls lv::encodeFrame in both places. The fault path that flips bytes[7] still relies on the frame following one leading marker byte, so byte 7 is the low checksum byte, and the layout does not change.

Then the local helpers can go: sealedFrame here, checksumOk in the parser, and the two test copies. A test should build the detection packet from type and payload alone and check that it matches the known bytes. It should also confirm that the frame validates, that flipping one payload byte makes it fail, and that a two-byte fragment is rejected.